The fuzz harnesses write their inputs to fixed names such as pw.cfg in whatever directory the fuzzer runs from. This clutters that directory and lets runs collide or leave stale files behind. Each harness should keep its files in a scratch area, and the readers should be given those paths.

Right now this harness opens a std::ofstream on "pw.cfg" in the current directory, dumps the input into it, and hands that literal name to DopePW::ReadConfigFile. The other harnesses do the same with dope-CB-back.cfg, dope-OD.cfg, table.par, model.dat and f.pretag_local. One of them even chdirs into "run" and back with raw chdir calls. Everything lands in, and depends on, whatever directory the fuzzer happens to start in.

I route every write in this harness through fuzz_support::writeInput. It puts the input under the scratch directory and returns the full path, and I pass that path to ReadConfigFile instead of the bare name. With that, this file no longer needs <fstream>. The stream-based pair-list reader further down still reads from the in-memory input, so it probably needs no change, but I should check. Configs that name other files, like the DopeX ESP and parameter file lines, must embed the returned path rather than "table.par". Otherwise the reader would look in the current directory. Tests should confirm the readers still find and parse the file, and that nothing gets written to the current directory.